The simulated modem that our SMS receiving tests run against only acts like a well-behaved device. It always stores incoming messages on the SIM and reports storage as "SM". It delivers by +CMT only when AT+CNMI asks for it, and it never expects an AT+CNMA acknowledgement. Real modems differ. Some put messages in their own memory ("ME") whatever AT+CPMS says. Others push every message as +CMT and want it acknowledged (+CSMS service 1). The simulator needs to reproduce both behaviours, so the receiving code can be tested against them and tests can check the acknowledgements and the modem memory's contents.

Today the simulated modem has a single map, m_storage, and that map is the SIM. receive() writes +CMT straight away only when m_cnmiMt is 2 and the modem is in PDU mode. Otherwise it stores the message, or holds it back when m_storage is full. store() announces with +CMTI: "SM" when m_cnmiMt is 1 or 3. AT+CPMS ignores its parameters and reports the size of m_storage. AT+CMGR, AT+CMGL and AT+CMGD all work on m_storage. AT+CSMS always answers service 0, and AT+CNMA is not handled by its own branch. So a receiver that follows announcements into "ME" memory, or that sends acknowledgements, cannot be exercised at all.

For the own-memory case I add a second map, m_meStorage, and give receive() and store() a memory argument that defaults to "SM", so existing callers keep their behaviour. store() picks the map by that argument and puts the memory's name into the +CMTI line. A message meant for "ME" skips the capacity check and the held-back queue. The idea is that such a modem has its own room and does not follow the SIM's limit. To read the message back, the receiver has to select "ME" with AT+CPMS. So when AT+CPMS is a set command with parameters, I remember whether the first one is "ME". A readStorage() helper then returns the selected map for CMGR, CMGL, CMGD and the CPMS used count. I chose one selected-memory flag over threading a memory name through each command, because that is how a modem behaves: the selection persists until the next CPMS.

I leave the CPMS query text reporting "SM" for every memory. The query still reports the used count of the selected memory. After CMGD, the refill from m_heldBack stays tied to m_storage.size(), since only SIM deliveries are ever held back. Deleting with flag 4 now clears whichever memory is selected. The index bound check against m_capacity stays as it is.

For the direct-delivery case, setDirect() turns on m_direct. receive() then writes +CMT whenever the modem is in PDU mode, whatever CNMI says. The memory argument does not matter on that path. The CSMS query answers "+CSMS: 1,1,1,1" instead of "+CSMS: 0,1,1,1", so the receiver can see that acknowledgements are expected. AT+CNMA gets its own branch that counts into m_acks and returns nothing special. The count is exposed through acknowledgements(), and ownMemory() gives tests a view of the "ME" map.

Edge cases: in text mode, direct delivery still falls through to storage, same as the existing CNMI 2 path. A test should not assume +CMT there. Indexes in the two memories are allocated independently, so "SM 1" and "ME 1" can both exist. The receiver must track the memory together with the index, which is why the control side now keys messages by slot as well.

The tests should pin down four things. First, a message received into "ME" is announced with +CMTI: "ME",n, read after CPMS "ME", and after deletion ownMemory() is empty. Second, SIM messages are untouched by that deletion. Third, with setDirect, every message arrives as +CMT and acknowledgements() goes up once per message. Fourth, existing SIM-only flows behave exactly as before.